Opening a PostgreSQL connection has two faults. First, the session is set up (jit switched off, among other settings) before the server's version is checked. An older server that has no jit setting therefore fails in its own terms, and our message refusing an unsupported version never appears. Second, the session keeps the wall time of the zone Qt reports for the system. That zone can differ from the one the workstation's clock actually runs in, for example when TZ gives a zone file's path or a POSIX rule like "UTC-8". Both problems should be fixed, and tests should be able to see every statement sent from the moment the connection opens.

Right now Conn::open opens PostgreSQL, sets the command timeout, runs the isolation and "SET jit = off" statements, and only then reads server_version_num and server_version and passes them to unsupportedServerRefusal. A server older than PostgreSQL 11 does not know jit, so the SET fails first and the user sees the server's error instead of our refusal. The fix is to read the version straight after openPostgreSQL, before setCommandTimeout or anything else touches the session, and throw DbError with the refusal there. The SQLite branch gets braces but otherwise behaves the same.

For the zone, keepWallTimeOf is currently given QTimeZone::systemTimeZone(). The C library can take its zone from places Qt does not understand the same way. TZ may hold a file path, with or without a leading colon. /etc/localtime may be a copied file with no zone name alongside it. A POSIX rule such as "UTC-8" means eight hours east to the C library, while Qt reads it as west. In all of these the clock still runs in the real zone, so Qt's named zone can be missing or wrong. I don't want to write my own parser for TZ and the zone files. Instead, a small helper in the anonymous namespace takes QDateTime::currentDateTime(). If the system zone is valid and its offset at that instant equals the clock's own offsetFromUtc, the helper returns the named zone, which keeps the DST rules. Otherwise it falls back to a fixed-offset QTimeZone built from that offset. The trade-off is that in the fallback case the zone stops following DST, but it matches the clock now, and for these configurations that is better than a wrong name.

Tests need to see the very first statement, including the version query that now runs before any setter. A trace attached with setStatementTrace after open comes too late for that. So ConnectionSettings gets a statementTrace field, the StatementTrace alias moves to namespace level, and the Conn constructor initialises m_trace from m_settings.statementTrace. setStatementTrace still replaces the trace later on.

The tests should check that the first statement sent contains server_version_num and that "SET jit = off" is still sent afterwards. The zone test should be data-driven: named zones such as Asia/Manila and America/St_Johns (a half-hour offset), a zone given by file path with and without a colon, a copied localtime file, "GMT-8", and "UTC-8". Each case should check that the server session reads the workstation's wall time. Separately, the log-in time probably needs to come from the server's clock, so that a log-out dated by the server can never fall before the log-in. Those expectations need a look.